The guide-picture tool no longer builds. The serial link factory and the TCP host resolver and ICMP echo headers now live together under the device library, but this tool still includes them from their old net and setup locations. It should compile against the new layout.

The tool that renders the guide screenshots (devsetup, devsetup-status, simulator_3810, simulator) still includes net/hostresolver.h, net/icmpecho.h and r5setup/seriallinkfactory.h. The device-access code now lives under r5device: the serial link factory sits at its top level, and the host resolver and ICMP echo are grouped in a tcp subfolder. With the old paths the includes no longer resolve, so the tool fails to build. A forwarding header at each old path would keep it compiling, but it would also keep the old layout alive. Pointing the includes at the real locations is cleaner.

Only the include lines change here. The classes are probably unchanged apart from where their files live, but I still need to check that their namespaces and names match what this file uses. The build target for the tool probably also needs to link the device library in place of the old net and setup ones, and that needs a look. No new behaviour comes from this. The check is that the tool builds and still writes each of its pictures.